The OEB writer produces containers that its own reader rejects. When a manifest href has a byte above 0x7F, such as a UTF-8 "café.gif", the part name goes into the container as a raw non-ASCII byte. The reader then refuses the whole file with an illegal-character error. Today the writer tests accept this outcome and check only for that error code. The writer should write such hrefs in their URI form, percent-encoded, so that every container it builds reads back with all of its items. Books with accented file names should convert into usable files.

The `WriterTest::Build` helper takes an `unreadable` code. When that code is non-zero, it skips `ExpectReadBack` and only checks that `ikpubx::OEBFFReader` reports that error. `LayoutByteForByte` relies on this path. It expects the gif part to be named "caf\xE9.gif", a single non-ASCII byte, while the manifest holds the UTF-8 "caf\xC3\xA9.gif". It also expects `kOEBFFIllegalCharacter` on reading. So the writer turns the href into a byte the format forbids, and the tests treat that as correct. The package text inside the container is written unchanged, and I keep it that way.

There are two other options. One is to drop such items, which the skipped list from `BuildOEBFile` could report. The other is to fail the build. Both lose content. Percent-encoding each UTF-8 byte above 0x7F with uppercase hex gives "caf%C3%A9.gif". That is the href's own URI form: it stays ASCII and keeps the name recoverable. I encode the original UTF-8 bytes, not the single-byte form the writer now produces. ASCII characters stay as they are. I still need to check how a literal '%' already in an href should be treated, and whether the reader matches part names to manifest hrefs so that an encoded name still resolves. `ExpectReadBack` counting all items depends on that.

With this in place, `Build` no longer needs the `unreadable` parameter, and every container goes through `ExpectReadBack`. In `LayoutByteForByte` I also rename the id "i 2" to "i2". The test should then pin down only the href encoding under the full read-back check. An id with a space might probably trip that check for unrelated reasons. The test should fix the exact bytes: header, unchanged package, the "a.htm" and "missing.png" parts, the gif part named "caf%C3%A9.gif" with its eight bytes, and the footer. It should also check that the result reads back with all three items.